Counts and sizes read from sync tracks are floats, and a wild or NaN key can turn into an enormous loop count or allocation, or trip undefined float-to-int conversion. Scenes need a single helper-level way to turn such a float into a bounded integer.

Today the helpers header offers colour, text and vector utilities such as ToLower and transform_vec3, but nothing for turning a sync-track float into an integer count. Scenes probably cast the float directly. That cast is undefined when the value is out of the int range or NaN, and even an in-range but extreme key can drive a huge loop or allocation. I want one declared helper that truncates toward zero and holds the result within a caller-given [low, high].

The ordering matters. I compare as floats before converting, so the cast only ever sees an in-range value. Writing the lower test as !(value > low) makes NaN fall to low without a separate isnan check. The header needs <cstdint> for int32_t. The call sites that read counts should probably move over, and those still need a look. A test should pin NaN → low, values at or past each bound, negative fractions truncating toward zero, and very large floats giving high.